In the filter dialog, pressing Enter while a button such as the "add specialisation" button has keyboard focus should press that button, not save and close the dialog. Keyboard users must be able to reach and activate every button without the dialog unexpectedly committing.

The dialog treats Enter as "save": the keyboard test already relies on Enter in lneKeystring closing the dialog and firing GigCore::dataUpdate. The Enter handling probably does not care which widget has focus, or the default button takes the key. So a focused QPushButton like addSpec likely never sees its own Return, and the dialog saves instead. I want Enter to save only when focus is in an input field. When focus is on a button, the key should go to that button. The neighbouring settings dialog gets the same rule for a focused btnCancel. I still need to check that lneBudgetFrom and the combos keep saving on Enter.

The test focuses addSpec, notes m_dialog->items().size(), sends Return, then checks two things. The dialog must still be visible, and exactly one item must have been added. That proves the button acted and the save path did not run.